The editor's single state object mixes two different things. One is the program being edited: the main sheet's records and length, the subroutine sheets, names and labels, the active sheet, settings, the syntax-check switch, and the status panels. The other is the editor's own UI and editing state. Code that only needs the program data, such as file I/O, the panels, and probably future non-editor code, still has to reach through the editor. The program data should live in its own program-level state, and the editor should use it from there. The grid tests need to follow that split.

Today the grid tests read everything through `ed()`. That includes `s.ProgGrafos`, `s.ProgLength`, `s.SubroutineCount` and `s.ActiveSheet`, next to editor-only fields like `s.Grid`, `s.ScrollOffset`, `s.SheetCursor`, `s.NewMode`, `s.SelectedCell` and `s.GrafoBuffer`. The model code works the same way. `sheetLength` and `sheetRecord` sit in the editor model and pull `ProgLength`, `SubLength`, `ProgGrafos` and `SubGrafos` from `EditorState`. So the program is really part of the editor instance, and anything that wants program data depends on the whole editor.

The program data is moving into a `program` namespace with its own accessor, `prog()`. The status panels move behind `program::panels()`. The sheet helpers `sheetLength`, `sheetCapacity`, `sheetRecord` and `resetRecord` leave the editor model, and since it still calls them, they probably now live in the program side. `resetEditorState` now also calls `resetProgramState()` and `resetPanels()`. That keeps test fixtures working: every test that resets the editor also gets a fresh program and fresh panels, with no leftover `ProgLength` or `SubroutineCount` from an earlier test. It is also why I don't give the tests a separate reset call. The existing fixtures already call `resetEditorState`, and one entry point keeps the two states in step.

I could keep forwarding fields on `EditorState`, such as reference members pointing into the program state, so that the tests stay unchanged. That would hide the split and keep the coupling I want gone. It is better to have the tests say plainly which state owns each field. Editor concerns stay on `s`: grid cells, scroll offsets, sheet cursors, the buffer, new mode and the selected cell. Program concerns go through `prog()`.

In this test file, that means adding `using namespace program;` next to `using namespace editor;`. Then each program field gets rewritten to `prog()`: the image index checks on `ProgGrafos`, the `ProgLength` checks for 36 and 600, setting `SubroutineCount = 1` before `SelectSheet(1)`, checking `ActiveSheet`, and the tooltip comparison against `ProgGrafos[14].Description`. Copying record 2 into `GrafoBuffer` reads from `prog().ProgGrafos[2]`, while the buffer itself stays on the editor. In the long-sheet case the test sets `prog().ProgLength = 600` while keeping `s.ScrollOffset[0] = 595` on the editor. That mix is the point of the case: a click on cell 27 must read no record past the sheet, even though scroll and length now sit in different objects.

One thing to watch is name collisions. Bringing both namespaces in with `using` must not make unqualified calls like `SelectSheet`, `CellClick`, `RedrawGrid` or `CommitGrafo` ambiguous. Those still look like editor functions, but I need to check that nothing with the same name now exists in `program`. Other tests need the same treatment. The file tests read `Settings`, `SubLength`, `LabelNames` and `LabelCount` through `prog()` and the panel text through `program::panels()`. The workspace test now builds its frame through `app::createFrame()`.

The tests should pin down that behaviour does not change across the split. Appends fill and scroll the grid as before. The new block lands at position 35 with image index 36, and older pictures are untouched. Capacity still stops at 600, with the same message. Sheet switching still updates the tabs and scrollbar, and reading at the end of a long sheet stays in bounds. If the model wrote to the wrong state object, these program-side assertions would catch it.